Processing a cheque in the bill form has two problems today. First, if another copy of the program has already cashed, voided or bounced the cheque since this form showed it, choosing an action here still goes through. The cheque can then be cashed twice, with a second bank row and a second follow-up voucher, or voided after it was cashed. Second, cashing a voucher's cheque simply closes the voucher form, and any entry typed there is lost. The wanted behaviour is that a stale choice writes nothing and the form shows the cheque as it is now stored. Cashing should also be refused while the voucher form holds an unsaved entry.

Today ProcessCheque opens an immediate transaction, calls SetChequeState with the key and the chosen Index, then either cashes the cheque or zeroes its vouchers, and commits. Nothing checks that the stored state still matches what shownCheque_ holds. So a cheque another copy processed after this form loaded it is simply processed again. After a successful cash of a single voucher's cheque, Forms::unloadByName("frmIo") closes the voucher form whatever it contains.

For the stale case I want the state change to be conditional on the state the form showed. SetChequeState should take the expected previous state, shownCheque_->state, and the whole write should run through the shared save-conflict helper, SaveUnlessChanged, which the project form is also adopting. That beats re-reading the cheque before the transaction, because a read outside the write lock still leaves a window. Doing the state change first means a mismatch is detected before CashCheque writes any bank row or follow-up voucher. When the helper reports the save did not go through, I stop processing, re-read the cheque with ReadCheque, update shownCheque_ and show it as stored, so the user sees the real state. I must not set shownCheque_->state to Index in that path. If the cheque has vanished, I just stop processing.

For the voucher form, the refusal has to come before anything is asked or written, so it belongs in CashingAllowed. It only applies to non-group cheques, since only those close frmIo. There MayCloseForOtherAction("frmIo") gives the same refusal the transfer form will use. The later close becomes UnloadUnlessUnsaved, as a second guard in case an entry appears between the check and the write. frmTrans gets the same treatment, and its legs move under one transaction.

Tests should pin down several things. With the voucher form holding an entry, choosing cash shows the "please close the voucher form first" message. The cheque state stays 0, the voucher row is unchanged, the option stays selected and the voucher form stays open. Then, with a second database connection acting as another copy, each mix should be covered: cashed then cashed, cashed then voided, cashed then bounced, voided then cashed, and bounced then voided. In each, this copy's choice must leave the tables exactly as the other copy left them, with no extra bank row, no extra follow-up voucher and no void over a cashing, and the form must show the stored state.